Importing an LDtk level can write its output over one of the project's own files: the project itself, its types file, a level's external .ldtkl file or a tileset picture. A mistyped output path can destroy source data. The import should refuse such a target before doing any work.

Today the LDtk import path goes straight from the request to LdtkImport::ImportLevel and then writes the level file. Nothing compares that level file against the files the project reads. The importer already knows the project file (state->project.File()), the optional types file (state->types.File()), and, while parsing, the tileset "relPath" pictures and the external level files resolved with PathBeside. These are just not collected anywhere.

I want LdtkProject to gather those paths as it reads them, in ReadTilesets and AddLevels. Then LdtkImport can expose one list of inputs: the project file, the types file only when it is non-empty, and the named files. The caller hands that list to an OutputGuard and refuses before importing, so a mistyped command prints only the refusal. I'm gathering during parsing rather than re-walking the JSON later, because the paths are already resolved at that point. A test should check that writing onto the project, the types file, an .ldtkl file or a tileset picture is refused, and that an unrelated path still imports.